When the station is not connected, the status bar's connection panel only reads " OFF LINE " and gives no reason. The user cannot tell whether a port was ever chosen, whether it has not been tried yet, or whether the remembered device is missing. Hovering over that panel should say why, for example "<port>: not tried yet", "<port>: the device is missing", or "no port chosen" after Disconnect, and a failed automatic retry should not pop up a message box. Separately, actions have no icons. Every menu action needs a picture, toolbar buttons should show the caption beside the icon, and the window needs an icon.

Today each entry in the `Actions` table carries only a name, caption, shortcut, hint and checkable flag, so menus and the toolbar are text only. The connection panel shows " OFF LINE " with no tool tip. When the timer tick retries a remembered `PortName` and fails, the user learns nothing unless a dialog appears, and a dialog on every background retry would be worse. So I will keep the last reason for being off line and put it in the panel's tool tip. It reads "not tried yet" before the first tick, a specific cause such as a missing device after the attempt, and "no port chosen" once `acDisconnect` forgets the port. For the test I will probably need a status tool tip accessor next to `statusText`.

For icons I will add two fields to `ActionSpec`: a freedesktop theme name and a name for our own drawn picture. Relying only on `QIcon::fromTheme` leaves blanks on Windows and on desktops without a full theme. Freeze, Cursor, the cuts and Simulate have no sensible standard name, so for those our own picture is always used. The drawing belongs in a new `ui/Appicons` unit included by the main form. The toolbar gets `Qt::ToolButtonTextBesideIcon` so the existing captions stay readable, and the application or window gets an icon.

The tests need to pin down several things. The tool tip should pass through its states: first "not tried yet", then "the device is missing" for a non-existent port inside the temp folder, waited for with a generous timeout. The panel text should stay " OFF LINE ", and after Disconnect the tip should read "no port chosen". For icons, I will check every `ac*` child action rather than trusting the table, and pin how many there are. Besides `isNull`, the test should render a 16×16 pixmap, because a theme icon can be non-null yet draw nothing. It should also check that the toolbar named "ToolBar" exists, its button style, and that some window icon is set.